Stopping a capture channel today throws away audio the source has already captured but pulse has not yet handed over, so a take loses its tail. Captured audio lost when the ring overflows also leaves a silent gap. Stop should deliver everything captured up to that moment, and any loss should end the take in a way the caller can find out about.

Right now ChannelStop sets StopRequested, so the read callback stops copying and Loop breaks before it delivers. Whatever pulse still holds, and whatever sits in the ring, is dropped. On a gap, Loop delivers what it has filled and then carries on after the hole, so the take quietly gets a discontinuity. I want a Drain step before StopCapture. It waits for pulse to hand over what was captured up to the stop, and then it sets Closing so the callback takes nothing more, and Draining so Loop treats the stream as ended and flushes the ring and buffer. Received counts the bytes taken since Play, which probably lets Drain tell when pulse has caught up.

For loss I end the channel rather than resume. Loop delivers what came before the gap, then sets DataLost, StopRequested and Ended. That covers a gap before a record and also a Dropped count with nothing after it. ChannelDataLost exposes the flag. Drain must not block when called from a record callback on the capture thread, and deliver has to skip empty buffers. Tests should check that audio fed just before stop comes out fully, and that an overflow ends the channel with DataLost set.